The sequence builder decides on its own whether the built-in default token getter can be run in place, and that test has drifted from the getter's own. It never asks whether the getter is able to run (has globals). When the two disagree, the in-place path gets "not applicable" back and fails as though the getter had raised. It should fall back to an ordinary call. One shared test should decide this for every caller. Separately, each cached plan keeps references to relpath, name and rest that exist only to build its names tuple, and these should go.

Today `build_sequence` takes the in-place path when `attrs` is an exact tuple of at most `TokenValues::most` names and `getter` is a `function_type` whose `def` is `default_token_getter_def`. `default_tokens` then repeats its own check. That check also requires `self->globals` and returns -2 when anything fails. `shipped_getter_sequence` treats every negative count as failure and calls `fail(self, 185)`. So a default token getter without globals gets past the outer check, comes back with -2, and the fetch fails where a normal call was the right path. A -2 like that has read nothing and has not gone through the getter's own `fail()`, so it is probably not a real error at all.

I could just add the globals test to the inline condition. That still leaves two copies of one predicate that already disagree once. Instead I'll split the work. A boolean `default_tokens_apply(getter, attrs, most)` holds the full condition. `default_tokens` keeps only the work itself and drops both the `most` parameter and the -2 result. Its contract becomes: call only where the apply check said yes. It returns the count, or -1 after the getter's `fail()`. `build_sequence` then calls the apply check with `TokenValues::most`, and `shipped_getter_sequence` passes `tokens.items` without a bound. The bound is safe because the check has already capped the tuple size at the array's capacity. Any other caller of `default_tokens`, probably a fetch path elsewhere, must switch to the new pattern too. I still need to look for them, since an old call that relied on -2 would now run unchecked.

In `Plan`, `relpath`, `name` and `rest` are owned references, but their only use here is to be packed into `names` with `qualname`. I'll build `relpath` as a local and pack the two items of `split_qualname`'s pair straight into the `PyTuple_Pack` call. `PyTuple_Pack` takes its own references, so the borrowed items from the local pair are fine. `qualname` stays a field because it is read on its own. Before removing the fields I have to check the rest of this file for any reader of `plan.relpath`, `plan.name` or `plan.rest`. The error handling stays as it is: a missing relpath or pair, or a failed pack, clears the error and leaves the plan unbuilt.

Edge cases for the getter check include `attrs` that is a tuple subclass or a list, a tuple longer than `most`, and a getter that is some other function. In each of these the apply check says no, and the getter is called through `function_call_positional` or the generic path as before.

Tests should cover three things. First, a default token getter whose globals are missing goes through a sequence build by the ordinary call, with no error. Second, oversize or non-exact `attrs` still produce the same tokens as a direct call. Third, a getter whose body raises still reports the same error from both paths.